Some of the unit test sources don't match the formatting style the rest of the code follows. The header under test sits above gtest instead of in the normal include order. Trailing comments are lined up by hand with extra spaces. A few long expressions run past the column limit. Running the formatter over these files reformats them, which adds noise to unrelated edits and makes style checks fail. I want the text test and the replacing-file test brought in line with the formatter's output, with no change to what the tests check.

Right now the text test opens with an include of "platform/base/Text.h", then a blank line, then <gtest/gtest.h>. That is the "own header first" habit. The replacing-file test does the same with "platform/fs/ReplacingFile.h" above gtest and the system headers. The formatter's include grouping wants gtest in the system group at the top, and the project headers after it in their own block. In the replacing-file test that means ReplacingFile.h goes alphabetically between Device.h and the support/TempDevice.h include. The trailing comments in the row tables and the Utf16Length and DecodeUtf8 checks were padded by hand to a column of someone's choosing. The formatter aligns consecutive trailing comments itself, so it pulls them in to its own column.

I could change the formatter configuration so the header under test is treated as the main include and stays first. That would mean special-casing test files whose names don't always match their header. It would also leave the hand-aligned comments and the long lines unsolved. It is simpler to make these files match what the formatter already produces and keep the configuration as it is. In the replacing-file test, two lines need wrapping. One is the started assignment that chains Open and Write. The other is the EXPECT_EQ on CountHostTemporaries with its streamed message. I will take the formatter's break points, which are a break after the equals sign and the << message on a continuation line, and not choose my own.

One thing to watch: several comments follow string literals with non-ASCII text, such as Greek, Cyrillic, full-width Latin, half-width kana and an emoji. The formatter measures these in its own units, not in display width. The aligned comments in those rows may look uneven in an editor even though they are correctly formatted. I should not "fix" that by hand, or the next formatter run will undo it. I also need to make sure nothing inside the string literals changes, including the escaped bytes like "\xff" and "e\xcc". Those rows carry the actual assertions.

This is whitespace and ordering only. The test is to rebuild, run both suites and see the same pass results, then run the formatter over the files again and see that it changes nothing. Other test files probably have the same own-header-first include order and are worth a look with the same pass.